When a database operation fails, the API answer shows the user the database library's raw English text, prefixed with "erro do banco de dados:". Users should instead read one clear Portuguese sentence that fits the failure, such as disk full or damaged database. The library's own wording should still be kept somewhere for diagnosis.

Today api_error_from builds the ApiError from the kind's code and error.message(). For a DbError that message is "erro do banco de dados: " plus whatever SQLite said, so the user gets English jargon. The error side is gaining database_failure_text, which maps the low byte of the extended code to a sentence, and user_message, which returns that sentence for DbError and the message unchanged for every other kind. I'll return user_message(error) in the answer. I won't rewrite message() itself, because it carries the diagnostic words, and the tests check that it still contains the library text.

Those words must not be lost. Whenever the kind is DbError or log_detail() is non-empty, I'll write one "[valmora] " line to stderr with the message and, in parentheses, the detail when present. This covers integrity checks, whose detail now goes only to the log. The ApiError test has to expect the Portuguese sentence for the DbError case and the unchanged message for the other kinds.